Loading and saving a title is slower than it should be. A title holds tens of thousands of small values, and each byte, word, dword or short string goes through a general out-of-line routine with its own bookkeeping. Content that already sits in memory as shared bytes (a whole title file, an undo snapshot) is still copied through the 4096-byte buffer. Every object pointer written looks itself up in an ordered map. I want archive reads and writes to be markedly cheaper, with the same stream format, the same end-of-file and error behaviour, and direct file access after a flush still in step.

Today CArchive tracks its buffer with two indices, bufferPos_ and bufferLen_. ReadByte, ReadWord and ReadDword each call ReadExact out of line. ReadExact checks the buffered count, may call BytesRemaining, and then runs the general Read loop. Write always loops with memcpy into the buffer and flushes when the buffer fills. The object and class pointers for storing live in a std::map keyed by address. When loading, every file goes through FillBuffer, which moves the unread bytes to the front and reads more with file_.Read, even when the bytes are already in memory.

The cost is per value, not per byte. So the fix is to make the common case a pointer compare plus a memcpy that can be inlined. I'll replace the indices with window pointers: in_ and inEnd_ for loading, out_ and outEnd_ for storing. Write, ReadExact and the fixed-size helpers move into the header as inline functions. Only a window that runs dry goes to WriteSlow or ReadExactSlow. Just inlining the old index code would still leave the copy from shared bytes. So when file_.Shared() gives back bytes, FillBuffer makes the rest of those bytes the window and seeks the file to their end. Flush then seeks back by Available(), which is the same rule the buffered path uses. Keeping that one rule matters, because direct file access after Flush must land right after the last value handed out.

For the store map I'll use a small open-addressing table. It has a power-of-two size, a multiplicative hash whose top bits pick the slot, linear probing, and it grows so it is never more than half full. A std::unordered_map would also work, but it allocates a node per entry, and aligned nearby addresses hash poorly with an identity hash. The table treats a null key as an empty slot and an index of 0 as not found. WriteObject already handles null before any lookup. I still need to check that nextIndex_ never hands out 0.

A few edge cases need care. WriteOutBuffer resets out_ before calling file_.Write, so a file that throws is not sent the same bytes again by a later flush or by the destructor. In WriteSlow, once the buffer is written out and the remainder is at least kBufferSize, that remainder goes to the file in one call. ReadExactSlow keeps the old promise: a block longer than the window is checked against BytesRemaining before any of it is consumed. The ReadString fast path only applies when the length byte is below 0xFF and the window holds more bytes than that length. Anything else falls through to the existing path. WriteString's fast path has the same limits on length and room. In shared mode, FillBuffer returns at once if the file position is already at or past the end. It only resets in_ when the window is empty.

Other code has to change too. The header gains the inline functions, the window members, the store-map type, and includes for cstring and LittleEndian. platform::File gets a virtual Shared() that returns null by default, and there is a SharedMemoryFile over SharedBytes that refuses writes. std::countr_zero needs the bit header. Callers that build archives over snapshots should probably pass shared files to gain anything, and that still needs a look.

The test should write values that straddle the buffer edge, with a lead from kBufferSize−6 to kBufferSize+1. It should include a DWORD, a word, a short string, a 300-character string, a direct file write after Flush, and a block over twice the buffer size. It should read all of that back through both MemoryFile and SharedMemoryFile, checking that the file position after Flush is lead+313. It should also check that streams cut inside the DWORD, inside the long string and inside the block all fail with endOfFile.